The area manager robot answers netmail requests, but today it cannot send files as part of an answer, because the netmail pass runs before any outbound session or TIC machinery exists. A fatal condition while sending also has no way to stop the run cleanly. The robot should be able to send files through the same outbound the TIC pass uses. When sending meets a fatal condition, the run should end and leave the remaining messages for the next run, instead of silently carrying on.

Right now `NetmailContext` holds only env, log, config and serials. `RunNetmailPass` returns a count of answered requests, and `ProcessNetmailMessage` returns a plain bool. `RunPasses` builds the netmail context and runs that pass first. Only after that does it create the `OutboundSession`, `MadeTics`, `TicExporter` and `TicContext` for the TIC pass. So the robot has no outbound to send through, and nothing in the netmail signatures can carry a run-ending condition out.

I'll add a `TicContext&` to `NetmailContext` so the robot shares the run's single outbound and exporter. In `RunPasses`, those objects then have to exist before the netmail pass. The leftover-TIC cleanup (`made.EraseUnnamed`) has to come before the robot makes any TICs. `made.End` and `InboundDone` follow the netmail pass, and the TIC pass runs only if nothing ended the run. For reporting, I'll make `RunStatus` the return value of the two netmail pass functions and move the count or the bool into an out parameter. I prefer that to squeezing the status into the bool, because "not a request" and "stop the run" are different things. `RunAreaManager` keeps its bool and also gets a `RunStatus&`. Any early return in `ProcessNetmailMessage` that is not fatal gives `GoOn`. `RunNetmailPass` counts a message as answered before it checks `ends()`, then stops and leaves the later messages in place.

The area manager test fixture needs the same objects: an outbound session, `MadeTics`, an exporter, and a `TicContext` passed into the context. Its `ProcessNetmailMessage` helper should assert that the status does not end. The not-for-us test should check that `RunAreaManager` returns false and that the status stays going on. A later test should pin down what happens when a fatal send ends the run: the answer is taken back and the request is left in place.